When the app opens, the Audio settings page shows no driver types or output devices, and no device status line. Only the first two outputs of a multi-channel interface are live. The selectors should be filled at start-up, every output channel enabled, and the sample rate, buffer size and xrun status shown. Closing the app must also wait for any running duration scan to finish.

Right now the constructor calls setAudioChannels (0, 2) and then rebuilds the output channel toggles. Nothing fills the driver-type or output-device combo boxes, and nothing enables channels past the first two. So the toggles only reflect a stereo pair, and the settings page starts with empty selectors. I want to refresh both lists and enable every output channel right after opening the device, before rebuilding the toggles, so they match the real hardware. I also refresh the lists a second time after configureControls, probably because that is where the selectors get their final setup. Then I call updateAudioDeviceStatus so the status label is correct from the start. A missing device still must not count as an error.

Duration scanning now has a dedicated scanner thread. Its results probably come back to MainComponent, so the destructor has to stop it with DurationScanner::shutdownTimeoutMs after the settings window goes and before the thread pools are cleared. The header also has to move the audio declarations into their own section. Tests should pin down the exact status text. For example, 48000 Hz with 256 samples and 0 xruns should read "48.0 kHz  |  256 samples (5.3 ms)  |  XRuns: 0", and an unknown xrun count should read "n/a". With a JACK server, tests should also check that the selectors list the drivers and that the enabled outputs reach a sink's ports.